Pages shown in the app's built-in browser windows are not reachable by screen readers and other assistive tools. Users who depend on them cannot read or navigate web content. Accessibility for web content should turn on when assistive technology needs it, and work from the very first page opened.

Right now main() sets up the application font, substitutes the Chinese faces and installs Qt's Chinese translations. It then hands web::setEventPump a lambda that calls QCoreApplication::processEvents, and the browser windows come after that. Nothing arranges accessibility for the web views. Qt WebEngine probably reads its accessibility configuration once, when it first starts, so a setting applied after a browser exists would likely be ignored. That is why the call has to run before the first browser starts WebEngine.

I'm putting the decision in a platform helper, enableWebAccessibilityWhenNeeded in platform/web_accessibility.h, next to the other platform setup calls. I'm not making it an unconditional switch in main. That way the per-platform detection of whether assistive technology is active stays out of main, and users who don't need it don't pay the cost. I'll place it right after the translation install and before the event pump and windows. The helper's own detection logic still needs checking on each platform. A test should confirm that the helper runs before any web view is created, and that with no assistive technology present startup behaves as before.